Every decoder carries its own small helpers for reading little-endian 16- and 32-bit fields out of a byte buffer. The BMP decoder, the PCX decoder, the GIF decoder, a test helper and a fuzzer each spell the same shifts and ORs in slightly different ways. The byte-source types also still live under an old `imageio` name, and every whole-buffer read repeats its pointer and length. I want one shared way to read little-endian fields, with the decoders moved onto the current byte-source namespace. Header fields must decode exactly as they do now, so no image renders differently.

In the BMP decoder, three private helpers in the anonymous namespace do all header parsing: `U16`, `U32`, and `I32`, which casts `U32`'s result to signed. They read the file-header field at offset 10, the info header (size, width, height, bits per pixel, compression, colours used) and the three bitfield masks, and `PutTrueColourRow` reads 16- or 32-bit pixels. Across the project the same shifts recur in other forms: `S16` in the PCX decoder, another `U16` in the GIF decoder, lambdas in a test helper, and an inline expression in the compare fuzzer. Each copy is a place where a shift or a cast can go wrong quietly.

I plan to include a shared `base/little_endian.h` and use its `Le16` and `Le32` in place of the private `U16` and `U32`. I am keeping `I32` as a one-line wrapper over `Le32`, because the width and height calls read better with a signed helper than with a cast at each site. PCX needs signed 16-bit coordinates, and it will use `LeS16` from the same header. I am giving each decoder a using-declaration for the shared functions, which brings them in under their own names rather than new ones. The shared header should return exactly the types the old helpers did. `Le16` must yield a `uint16_t` so that `PutTrueColourRow`'s ternary still widens cleanly to `uint32_t`.

The namespace move touches each decoder. The `using` declarations switch from `imageio` to `lorvane`. `FileOffset` becomes an alias of `lorvane::ByteOffset`, so `kInfoOffset` and every other offset constant keep their spelling. The public headers for GIF and PCX now include `base/byte_source.h` and take `lorvane::ByteSource&`. The BMP header probably needs the same edit, and I still need to check it. With that change, `ReadExactAt` calls can pass the array or vector directly instead of `data()` and `size()`. This relies on `ByteSource` accepting a span-like buffer, which is worth confirming for both `std::array` and `std::vector<uint8_t>`.

Edge cases are where parsing could drift. `I32` has to keep the two's-complement reinterpretation, because a negative height marks a top-down bitmap and the `int32_t` minimum is rejected straight after parsing. The 16-bit path reads only two bytes from `p`, and `PutTrueColourRow` controls how many bytes remain via `available`. Sign extension must not creep into `Le16`: the old `U16` computed in `int` and then cast. PCX widths are computed as `int32_t{LeS16(...)} - LeS16(...) + 1`, so a negative coordinate must stay negative. In `ReadVgaPalette` the single marker byte has no array to pass, so it needs an explicit one-element span.

Elsewhere, the test helper `DeclaresSmallPicture` drops its lambdas and sign-extends through an `int32_t` cast of `Le32`. The fuzzer reads its length field with `Le16`. Any other code still using `imageio::` or `common/byte_source.h` will fail to compile, so I need to search for remaining uses before finishing.

Tests should fix the byte order and signedness of the shared readers. `Le16` of bytes 0x34 0x12 should give 0x1234. `Le32` with a high byte of 0x80 should stay unsigned, and `LeS16` of 0xFF 0xFF should give -1. For the decoders, a BMP with a negative height should still decode top-down. A 16-bit BMP with default 5-5-5 masks and a BITFIELDS BMP with explicit masks should produce the same pixels as before. A PCX with a nonzero minimum coordinate should get the same width and height.